Reading a Trash entry's .trashinfo file resolves the whole path again on every read. If someone renames a folder along that path into a link while we work, the read can pick up a file from outside the Trash we already checked. Reads should stay inside the info folder we already opened.

Today TrashInfo::read takes an fs::path and calls open with O_NOFOLLOW and related flags. O_NOFOLLOW only refuses a link in the last component. Every parent folder is looked up again by name, so a folder that passed an earlier check can be swapped for a link before the open happens. The rest of the Trash code is moving to work from descriptors of folders it has already opened, so read should fit that pattern. I'll make it take the descriptor of the info folder plus the entry's file name, and use openat with the same flags. The existing fstat-based checks after the open can stay as they are.

Callers then have to change. Restore and the inspection code probably build a path today, so they must hold the info folder's descriptor and pass the name with the .trashinfo suffix. The name must be a single component. A name with a slash would walk through other folders again. The descriptor belongs to the caller, and read must not close it.

A test should run many attempts while a racing thread exchanges the Trash folder with a link using renameat2 RENAME_EXCHANGE. Every read must come back from the real info folder and never from the link's target.